The install merges its files with the game's own files, but afterwards nobody can tell which game files were used, where they were found or what they contained. The caller of the install should learn them so the installed folder's marker can record them.

Today InstallToGame takes only the target folder and a progress value. It builds a TGameSearchFiles from the game folder, runs every step and returns a bool. The search object knows which game files the steps read, but that knowledge is lost when the function returns. The transaction that owns the install needs that list to write the marker, so the header declaration has to offer a way to hand it out. I add an optional output parameter, std::vector<TGameFileRead>* defaulting to nullptr, rather than changing the return type. That way existing callers that only check success keep compiling unchanged. The header also needs <vector>.

In the implementation the list is filled only when every step succeeded, just before the final return true, from game.ReadsMade(). A failure or an escaped exception leaves the caller's vector untouched. The header comment should say so, or at least say the reads are given on success.

The marker side needs a matching writer and reader, MarkerWithGameReads and RecordedGameReads. The transaction also gains a GameReads member to carry the list.

Tests should pin down three things. A successful install reports the files it merged. A null pointer is accepted. And the reads written into the marker parse back to the same path, search path, location and SHA-256.